Sprite ids and image slots are written as bare numbers in several places. The title card, the front-end drawing code and the shipped-art tests each keep their own copies, such as 15 for the background tile, 7 for the logo, 90 for the buttons and slot 10 for the sheet. Setting the render target uses a literal 0. If an id in the asset table moves, these copies fall out of step without any warning, and a reader cannot tell what a number means. Each sprite and slot should have one shared, readable name that every screen and test uses.

In this file the title card declares its own constants for the sprites it draws: kBackgroundTile as 15, kLogo as 7 and kTitleStrip as 1. The image loader uses kSheetSlot and kDesktopSlot from the asset table header, and calls setTarget(0) with a bare zero. The front-end drawing file repeats the same ids under its own names, including kButtonTile 90, kBoxTile 170, kFirstPetal 37 and the version glyphs 191 to 193. The tests hardcode numbers like 90, 100, 15, 89, 49 and 174. Nothing ties these copies to the run table in the asset header, so renumbering a run there would quietly break drawing.

I want one source of names, a game/assets.h that the asset table header includes, with SPRITE_* ids and SLOT_* slots. The table header's kSheetSlot, kDesktopSlot and kSnapshotSlot then go away, and its comment points readers to the new names. I could keep per-file constexpr aliases that point at the shared names. Here I keep kBackgroundTile, kLogo and kTitleStrip as local aliases so the title card code reads the same. The loader calls SLOT_SHEET, SLOT_DESKTOP and SLOT_FRAME directly, because those names already say what they are. The literal 0 passed to setTarget becomes SLOT_FRAME, which I take to be the frame target. That value needs checking in the new header so the render target stays the same.

Derived ids stay as offsets from a base name: the button middle and right tiles are SPRITE_BUTTON + 1 and + 2, and the message box centre tile is SPRITE_MESSAGE_BOX + 4. The petal cycle now uses kPetalFrames instead of 12. Its definition still needs a look to confirm it is 12, or the animation length changes. Every other user of kSheetSlot, kDesktopSlot and kSnapshotSlot, including the screen manager's snapshot code, has to move to the new names or it will no longer compile.

The tests should check the names against the table, not new magic numbers. The recorded image ids map to SPRITE_KEY_CAP, SPRITE_BUTTON, SPRITE_FONT_BUTTON and SPRITE_FRAME_TILE. The full-size tile cases use the named bases. Because the names are uint32_t, the Case id field becomes uint32_t to avoid narrowing. The desktop slot should still report 240 by 320.